When two workstations save a couple, or a mating, at the same moment, the rule checks on a new couple run before any transaction starts. Both saves can pass the checks against the same stale state and both get written. That can produce a duplicate couple, or a mating tied to an aviary that has just changed. The rules need to hold against the data as it is when the write happens.

Right now createCouple calls refuseUnlessValid on the mating and CoupleRules::checkNewCouple first. For checkNewCouple, it reads both birds through a RecordStore and the existing couplesOf(male, female). Only after all that does it open Sql::transaction to insert into Couples and then the mating. addMating has no transaction at all: it validates and then calls insertMating. The gap between the check and the write is the cause. Another workstation can insert the same couple, or change the aviary that refuseUnlessValid probably looks at, inside that window. My fix is to move the reads and checks into the same transaction as the inserts, and to wrap addMating in one too. RecordStore::insert is getting the same treatment for ring checks, so the code stays consistent. I'll add a comment saying why the checks live there.

When a check fails, orThrow or refuseUnlessValid should throw inside the lambda. I still need to confirm that Sql::transaction rolls back and rethrows in that case. addMating now returns a key assigned inside the lambda. announce stays after the transaction. How much isolation this actually gives depends on the database's locking, which is worth checking. Tests should cover a few things. A rejected couple leaves no row in Couples. A rejected mating inserts nothing. A valid createCouple still writes both the couple and its mating.